When an unpaired client sends a request, the server reads and throws away the entire body before it answers 401. A stranger can therefore make the server read a gigabyte, and a client that sends "Expect: 100-continue" is asked to send its body. Refuse unpaired requests on their header alone, and make the tests cover these cases.

Today, in DorvoServer::dispatch, a request that fails controller.authenticate awaits exchange.discardBody() before the 401 "Not paired" reply goes out. That read runs to the end of whatever Content-Length the peer declares. Asking for the body probably also triggers a "100 Continue" when the request carries Expect. I could cap the discard, but there is no reason to read a stranger's body at all. So the handler replies at once, and the connection's linger bounds decide how much unread body is drained before it closes. The writeBehindBytes changes belong to a related fix: a peer that pipelines requests without reading the replies must not be read from. Those changes have their own test elsewhere.

In this file I add two rows to the oversized-request table, and both expect 401. The first is a POST to /v1/hello that declares a body of 1073741824 bytes and sends only 4 MiB of it. That row pins down that the refusal does not wait for the whole body. The second is a PUT to /v1/data with Expect: 100-continue and no body bytes sent, which shows the reply comes without the body ever being requested. The file now also includes core/link/tls_listener.h, probably for a TLS variant of these tests, and I still need to check that.